Window tests can only shut the program down by finishing the test. A test cannot close every open form and the MDI window partway through and then check what that leaves behind, such as saved state or the effects of exiting. I want that shutdown available inside a test body.

Today WindowTest::TearDown does everything in one block. It drains LoadedForms(), taking each ChildForm out of the map before dealing with it, then resets mdi_ and calls Settle(). After that come the teardown-only checks: clearing the busy pointer and expecting no pending modal scripts. Tests that want to close the program and then inspect results have no hook for the first half. I plan to move the form-closing, mdi_ reset and Settle into their own member function, CloseProgram, and have TearDown call it first.

Copying the loop into individual tests would drift from the fixture. Calling TearDown from a test would run the modal-script expectations twice. CloseProgram has to be safe to call twice, since TearDown runs it again after a test already has. With LoadedForms() empty the loop does nothing, but the effect of resetting mdi_ a second time and settling again still needs a look. The header must declare the new method where tests can reach it. A test should call it, check the post-close state, and pass teardown cleanly.